On the purchase page, a wrapped check box such as the partner-offers question toggles wherever its row is clicked, including the empty space after short lines of text. A stray click there could sign the user up without meaning to. Only clicks on the box itself or on its words should toggle it.

Right now WrappingCheckBox::hitButton returns true for any point inside rect(), so the whole widget acts as the button. Because the text wraps to the full width, the last line usually ends well before the right edge. That leaves a wide blank area that still counts as a hit. The comment on the class promises "anywhere on it", and the test only checks a click at x 30 on the last line.

I will keep the box area, meaning textIndent() wide by firstLineHeight() tall, as a hit. For the words, I lay the text out again with QTextLayout in word-wrap mode at width() minus textIndent(), the same wrap the widget paints with. Then I test each line's naturalTextWidth rectangle, stacked from textRect's top. I could shrink rect() to the text's bounding box instead, but that would still count the empty tail of the last line. The header comment changes to match.

The test clicks three points: near the right edge of the last line, then on the words, then on the box at (4, 4). Afterwards the box must be checked, which shows the blank click did nothing. One more click on the words must uncheck it.